Scrolling the list can leave its top-left cell inside the fixed rows or columns. When there is no scrolled column, or the last row is itself a fixed row, the largest allowed top-left falls below the first scrolled cell. A scroll can then set the top-left to that smaller value. The top-left should always stay between the first scrolled cell and the largest one that still shows the last column and row whole. The keyboard, mouse and selection handling now being added needs the same limits, so the rule should be defined once.

Today TopLeftAfterScroll takes DernierTopLeft of the last row as its upper bound `m`, then clamps each axis with an if/else-if. The check against FixedCols (or FixedRows) runs first. If a value is not below it but is above `m`, the value is set to `m`. When `m` itself lies below the fixed cells, that last step puts the top-left back into the fixed area. This happens when there is no scrolled column, or when the last row passed in (RowCount itself when RowCount is not above FixedRows) is a fixed row. The same `m` also feeds the earlier part of the function, which handles codes like end or page steps, so those targets can be wrong in the same case.

I want one place that computes the largest top-left with each axis raised to at least FixedCols/FixedRows. Clamping against that then becomes a single per-axis clamp. Raising the bound first is also what makes std::clamp well-defined, because it needs the low bound not above the high one. Patching the if/else order alone would fix only the final clamp, not the other uses of `m` inside the function. The coming KeyDown, MouseDown and selection code will also need to keep a top-left in range, so I'm making both the bound and the clamp helpers that take the last row as a parameter, and declaring them next to ScrollBarPositions. TopLeftAfterScroll keeps its own choice of last row and passes it to both.

Tests should cover a shape with RowCount equal to FixedRows and one with no scrolled columns: every scroll code must give X ≥ FixedCols and Y ≥ FixedRows. They should also check that a top-left past the maximum is pulled back to it, one below the fixed cells is raised to them, and ordinary shapes scroll exactly as before.